When a vCard field is quoted-printable encoded and its value ends in an escape sequence, such as a Windows-1252 "Caf=E9", the final character is not decoded the way escapes elsewhere in the value are. Such values should read back intact, here as "Café".

The quoted-printable decoding used when reading vCards handles escapes in the middle of a value. A value whose last three characters are the escape is the odd case. My guess is that the decoder's look-ahead bound is off by one. It probably requires a character beyond the two hex digits, so a trailing "=E9" is left undecoded or dropped. I need to find that bound and make it accept exactly two remaining hex digits. A lone "=" or "=E" with too few characters still needs whatever handling it has now.

I'll pin this down in the existing MailProgramVCardInQuotedPrintableWindows1252 test. I'll build a source from a minimal vCard 2.1 whose ORG line is windows-1252 quoted-printable ending in "=E9". I'll assert that it yields exactly one record and that the record's second field equals "Café". That checks the byte is both decoded and mapped through the charset.